On the settings page, once a line segment is edited, the segment table reloads with that segment shown in a different place. The server returns an updated row in a new position unless it is asked for an order. Segments should always appear in the order they were entered, both in the table and in the page's segment list, so edits don't shuffle rows.

Today the page's loadSegments reads the segments of the selected line. The server hands back a row it has just updated in a new place. The symptom suggests the load query does not ask for an order, so an edited segment jumps, and the row indices in the table and in segmentRows drift from what the user saw. The fix belongs in the query: order by entry order, probably the l_s_id key since ids grow as segments are added. Sorting on the client after the load would just copy what the database can do and could still leave segmentRows out of step with the table. Both the visible cells and segmentRows need to follow the same order, because row buttons hand a row index on to the dialog.

The test should force the reordering. It runs a no-op UPDATE on the segment with l_s_id 7 (setting length to itself) and then reloads. It checks that there are still three rows, that the names stay Восточная-Завод, Завод-Песчанка, Песчанка-Западная in order, and that column 1 and segmentRows[row].name agree for every row.